When a library operation hits a problem, the command-line `lib` tool does not reliably print what went wrong. The library layer now returns a report: an outcome plus an optional problem. The tool should print that problem's message on stderr before exiting. It should still ask the create question through the `--create` answer.

Today `finish` takes only a `LibraryOutcome`, a path and an optional index, and maps the outcome to an exit code. Per its header comment, it writes its own stderr line only for outcomes that have shown no message. Any problem detail the library reports is dropped. The library now returns a `LibraryReport` carrying an outcome and a `problem`. So I change `finish` to take the report and add a small `tell` helper. `tell` prints the text from `LibraryMessages::text` on stderr whenever `problem` is not `None`. `finish` calls `tell` before switching on `report.outcome`. I keep `tell` separate because operations that don't exit immediately may need to show a message too.

The create question moves to a `LibraryQuestions` interface. `Dialogs` implements `createLibrary` through the same `ask` path as the YesNo message box, so the "not created (--create creates it)" line is still printed only once. Every caller of `finish` has to pass the report now. Tests should check two things. A report with a problem prints its message once, followed by the outcome's exit code. A report with no problem adds no extra stderr line.